Enumerator names in the simulator and station code, such as ChipFamily's Qcc and BlueCore, Verb, Link and DeviceKind, are bare CamelCase. The project's constants use a k prefix. The enumerators should be renamed to match, so the naming is consistent and readers and lint checks can rely on one convention.

In this file, teConfigCacheRead and teConfigCacheWrite compare FamilyOf(state) against ChipFamily::BlueCore. They do this to mirror the frequency trim between the config cache item kFreqTrimKey and the BlueCore persistent-store key 502. The simulator header declares ChipFamily with bare enumerators, while constants like kFreqTrimKey and kQccNamePrefix carry the k prefix. That mismatch is the whole problem. The behaviour itself is fine.

I am renaming the enumerators in the declaration itself rather than adding aliases. Aliases would leave two spellings alive. The cost is that every use must change at once, or the build fails. That includes these two comparisons, FamilyOf, StoredTrim, LoadTrimAtReset, SetLiveTrim, the tool's ResetToImageDefaults and the CarrierModel test. The station side has its own ChipFamily with Unknown, plus the Verb, Link and DeviceKind enums, and those get the same treatment. No logic changes. The existing tests compiling and passing is the check, and the family test still pins QCC and BlueCore detection.